The pipelined fill pass reaches straight into the level solver's private state and per-pixel helpers as a friend class. That makes the solver hard to change, and the search code cannot be shared or tested on its own. The pass should work against the per-pixel search part only, and its results should stay exactly the same. There is also a fault: if anything throws while the main thread fills pixels, the helper threads are never told the pass is over. They keep waiting and the whole run hangs instead of reporting the error.

Today `PipelinedPass` holds a `LevelSolver &` and reads a wide range of its internals. That includes `searchReady`, `mirrorsTarget`, `packed`, `randomSamples`, `patchSize`, `cancelFlag`, `target`, `nnf`, `unusableCost` and `work`. It also calls `beginPixel`, `tryEarlierMatch`, `tryPropagation`, `copyPixel`, `fillFast`, `searchRandom` and the two prefetch helpers. It names the nested types `LevelSolver::ScoredElement`, `PatchView` and `PixelWork`. All of this only works because the solver declares the three passes as friends. I am pulling the per-pixel search machinery into its own `PixelSearch` object. The pass takes that object instead of the solver. Level-wide parameters and matrices are reached through its `level` member. Readiness becomes `ready()`, the full fill becomes `fill`, and `ScoredElement` and `PatchView` become free-standing types.

The renaming is mechanical, but I want each access to keep its meaning. `suits` must test the same conditions as before: a team with at least two members that is not alone, a ready search, a mirrored target, a non-empty packed level, random samples above zero, a patch no larger than `maxElements`, and at least `smallestPass` pixels. `cancelled` still reads the relaxed cancel flag. `writePixel` and `undoFrom` must save and restore exactly the same colour, mask, match and packed word.

The second problem is in `run`. The main thread's lambda runs the fill loop. Only after the loop ends normally does it take `sleepMutex`, set `finished`, and notify `wakeUp`. Helpers spin in `serve` and sleep in `sleepUntilPosted` until `finished` or a new post arrives. Suppose something throws inside the loop: an allocation in `beginPixel`, or anything under `fillProvisionally`, `retireOldest` or `fillCompletely`. Then `finished` is never set, the helpers never leave, and the team job never completes. The exception never reaches the caller, because the run deadlocks first.

I will move the finishing steps into a small `endPass` helper. I will wrap the loop in a try block whose catch-all calls `endPass` and rethrows, and the normal path will call `endPass` too. An RAII guard object would also work. However, the speculative and exhaustive passes are getting the same try/catch shape, and keeping all three alike makes them easier to read side by side. `endPass` keeps the lock around the store, so a helper cannot check the predicate, miss the store, and then sleep through the notify.

Edge cases: an exception can leave pixels in the window provisional, with searches still posted in slots. I do not try to undo them here. The error propagates, and the level's output is probably discarded by whoever catches it, though that still needs a look. Helpers that are mid-search should finish their current claim and then see `finished`. The cancel path does not change: it settles provisional pixels and breaks out of the loop normally.

Other places have to follow. The class declaration needs the new member, constructor and `suits` signature. The solver needs to build and own the search object and pass it to the passes, and to drop its friend declarations. A test should run a pipelined pass on a fixed image and seed and compare the output pixel for pixel with the previous result. A second test should force a throw from the per-pixel fill on the main thread and check that `run` rethrows and returns instead of hanging.